The price per kilogram of a packaged product is computed by first turning 1000 over the pack's mass in grams into a quantity and then multiplying the price by it. That intermediate ratio is probably rounded, so the per-kilogram price can drift by a kopeck or more from the true price over mass. Reports should show the exact value, rounded half to even at four decimals, with a clear error for a zero divisor. Decimal text conversions must also give the same result under Russian or German desktop locales.

Today `Money` can be multiplied by a `Quantity` but not divided by one. So `pricePerKilogram` builds `Quantity::fromInt(1000).dividedBy(Quantity::fromInt(product.grams))` and multiplies the price by it. That rounds twice, and the ratio is probably stored at the quantity's precision before the money multiply rounds again. I want a single exact step: `Money::dividedBy(Quantity)` computes `Decimal::mulDivHalfEven(m_raw, Quantity::Scale, quantity.raw())`. The caller then divides the price by the mass in kilograms (grams over 1000), and that conversion is exact for whole grams.

`mulDivHalfEven` probably wants a positive divisor, so I move the divisor's sign onto both operands. A zero quantity throws `std::domain_error` to match `Quantity::dividedBy`. A missing result means overflow and throws `std::out_of_range`, as `times` does.

The tests pin the rounding. 112,30 / 0.38 gives 295,5263, and 1 / 3 gives 0,3333. The ties matter most: 0,0001 / 2 must round to 0 and 0,0003 / 2 to 0,0002, which shows half to even and not half up. Dividing by a default (zero) `Quantity` must throw.

I also want a guard against locale leaks, since the desktop session may run with a decimal comma. The test switches `LC_ALL` to ru_RU, de_DE and C, skipping any locale that is not installed. Under each it checks four things. `DecimalText::write(1.25)` gives "1.25" and `read` parses it back. `Money::format00` still gives "1,25". `Quantity::toDecimalText` gives "1.25". It restores the saved locale afterwards. Whether `DecimalText` and these formatters really ignore the C locale still needs a look if this test fails.